The catalogue cache file ends with an 8-byte hash of everything before it. Today that hash can only be computed over one buffer holding the whole file, so the cache must be written and checked in a single piece. I want the cache written and read in pieces. The hash must come out the same however the bytes are split, and it must still catch a changed byte or an extra trailing zero byte. A damaged or mismatched cache must still never be used, and the tests should reflect whatever format version the cache now writes.

Right now the test helper `Patch` rewrites a cache byte and, when asked, recomputes the trailing hash with `HashBytes` over the data minus the last 8 bytes. It then stores the result little-endian in those final 8 bytes. That only works when the whole payload sits in one contiguous buffer. It is the reason the cache can't be written or verified chunk by chunk: a file written in pieces gets its hash checked when other pieces are read, so the hash has to be built up as bytes arrive.

So I want an incremental hasher with an `Add(data, size)` call and a `Value()` call. Its result must not depend on where the calls split the input. The catch is any internal block buffering. If it mixes in fixed-size words, a partial word left over at the end of one `Add` has to carry into the next call and not get padded early. The length should probably also be folded in at the end, because otherwise a trailing zero byte could hash the same as no byte when the last word is zero-padded. Reusing the one-shot `HashBytes` per chunk and combining the results would not give the same value for different cuts, so that route is out.

The helper has to switch to the streaming hasher so rehashed patches match what the reader now expects. The "another version" case also needs a new byte value. The cache format version probably moves because the hash changes, and patching offset 8 to 2 might then land on a version the code accepts. A value of 9 is well clear of it, though I still need to confirm the current version constant.

The test should hash one fixed 1000-byte pattern in one piece and in pieces of 1, 3, 7, 8, 9 and 500. Cuts of 7, 8 and 9 straddle an 8-byte word, and 1 and 3 stress the carry. All of them must match the whole-buffer hash. Flipping a bit near the end (byte 997, inside the final 8-byte word) must change the hash. Appending a single zero byte must also change it.